Releasing downloaded rows happens one row at a time: each release re-reads the row, then deletes or un-marks it on its own. Within a group that is a lot of round trips, and the Apg release cannot take part in a group's shared work. Apg's release should be able to contribute its change to a group's pending work instead of acting alone. Apg's behaviour must stay the same: its log texts, its repeating cursor, and the way rows left marked by another program are treated.

Today `Apg_Frei` takes an `ApgRow` by value and hands it straight to `Dnl_Release(kApgFrei, row)`. The release can only act immediately. The table descriptions spell out every field, including ones that only restate the usual case: `policy = DnlPolicy::kRelease`, `stop_at_failure = false`, `release_ignored = false`, `second`, `kept`, `withdraw` and `exempt` as `nullptr`. Each log entry is also split into a separate function-name field and message field (`read_fn`/`read_failure` and the like).

I want the release to take the row by const reference plus the batch it may join, and pass both on to `Dnl_Release`. When a group holds its releases, the row as it was fetched decides the change, and a batch that does not stand is redone one release at a time. Each log entry becomes one paired value of function name and message, so a table sets both halves in one place. The header should carry the usual values as defaults, so Apg lists only what differs. For `kApg` that leaves `rows_repeat = true`. It is kept because Apg's cursor may deliver a row more than once, and the released-keys bookkeeping must know that.

Designated initializers must still follow declaration order. Omitting fields is only right if the header gives them the same defaults Apg spelled out, which I need to confirm. Every caller of `Apg_Frei` needs the new signature, and the Ubg, Apl, Apk and Prv tables move the same way. Tests should check three things:
- The exact log pairs stay the same, for example ("ApgDnl", "Fehler bei Apg_PKeyRead") and ("Apg_Frei", "Fehler bei Apg_PKeyDel").
- A row delivered twice is not counted as released twice.
- A failing batch falls back to single releases with the same outcome as before, including the left-marked and released-elsewhere results.